The test probe control cannot be made to count as solid for hit testing. Its transparency always follows the base control's per-point answer, which depends on looks. Tests need a simple switch so a probe blocks hits wherever it lies, while existing tests behave as before.

The probe already overrides most behaviour through plain public fields: takesWheel, takesKeys, holdsFocus, acceptsDrops, dropEdges and limits. Each one drives a virtual such as AllowFocusChange or AcceptsDrop. IsTransparentAt is not overridden, so a probe reports whatever LControl::IsTransparentAt decides. That answer probably comes from its looks, and a bare probe likely has none. So a test cannot put a solid probe over another control without building a skin part for it. That is the case for hit-testing tests around centred parts and tooltips.

I'll follow the same pattern and add a bool opaque that defaults to false. The const override returns !opaque && LControl::IsTransparentAt(point). When opaque is false the base answer passes through unchanged, so current tests keep their results. When it is true the probe is never transparent at any point, which is all such tests need. A test should set opaque on one probe and check that a hit at a point inside it lands on that probe and not on what lies beneath.